On the synth page, users cannot copy a line and paste it elsewhere, and nothing keeps copied line data for the editor to use. We want a line clipboard that lasts as long as the instrument, so copy and paste work across page redraws and editor reopenings within the same session.

Right now the Zelvane class keeps its user-interface-side state as plain members: undoHistory_, stateText_, chunkCopy_, and the libraries, which it hands out through accessors like patchLibrary() and timelineLibrary(). A clipboard for the synth page's lines needs somewhere to live that outlasts any one editor view. If the page widget owned it, closing and reopening the editor would lose what was copied. So I put a LineClipboard member on the instrument next to chunkCopy_ and add a non-const lineClipboard() accessor, styled like patchLibrary().

The clipboard is touched only from the user-interface thread. I note that in the accessor's comment and do not use atomics, unlike selectedVoice_ or editTime_. The class itself lives in its own header under engine/instrument, and the synth page's copy and paste handlers still have to call the new accessor. A test should check that the clipboard starts empty and that copied content survives from one copy to a later paste.